Several GUI test suites each carry their own way of clicking a main-window button and finding the calculator window it opens. Some match by object name, some by class name, some by title, and they differ on what happens when several windows match. The tests should share one consistent way to open a window from the main window, so failures mean the same thing everywhere.

In this paste test, the fixture has a static openWindow helper. It clicks the named button on the Form1 main window, then returns the first visible window whose objectName matches, or null. Another suite does the same job by comparing metaObject class names and insists on exactly one match. The main-window test matches on window titles after clicking all four buttons. That means three lookups with three rules, and two of the files include app/form1.h only for this. I'm moving the logic into GuiTest as openFromMainWindow. It clicks the button, collects the visible windows with that objectName, and returns one only if exactly one matches. Otherwise it returns null, so a duplicate window fails the test instead of being silently picked.

Here I delete openWindow and call the shared helper. The form1.h include can go because guitest.h now includes it. The existing ASSERT_NE on the window still pins down that the wanted form opened as the single match.